Error reporting currently needs the whole application state just to show a message and record an error code. Every caller, including the member grid code and the file loading and saving code, has to pass the full state, and the error-report tests must build one too, even setting config flags only to choose a schedule message. What is wanted: reporting an error needs only the messenger and the error code it may set, so lower-level code and tests can use it without the full application. The texts shown and the set-only-once rule for the error code must stay the same.

Right now ReportError takes AppState and a Messenger. From the tests, it shows the table text plus the given text, with kind and advice appended, and it sets ErrorCode only if no error is already recorded. Of everything in AppState, it only touches ErrorCode. ReportScheduleError also reads Config.CfgRec.Cfgflags to pick its prefix, and MakeBackup probably reports through the same path. So modules that have no reason to see the configuration or member list still depend on AppState through these helpers.

I'm narrowing the parameter to a small pair: the messenger and a reference to the error code. A call site can then build it inline as {messenger, state.ErrorCode}. I could pass the error code and messenger as two separate arguments, but keeping them together makes "where to report" one argument that MakeBackup and the schedule reporter can share. It also keeps the old argument order, so each call site changes very little. The error code has to be a reference and not a copy. CheckMemberLimit clears state.ErrorCode, reports, and clears it again. SaveLidData later checks state.ErrorCode == 1. Both of these only work if the write goes into the real field. For ReportScheduleError, the caller will pass in the flag-derived choice as a bool, so the core code no longer reads the config.

In this file I only have to rewrite the call sites: the club number, group and status checks in RowToRecord, the capped-status report in GridToList, and the limit check in CheckMemberLimit. The message numbers, kinds and advice stay exactly as they are. The member dialog and the file load and save code need the same rewrite. The tests can then use a lighter state than AppState. They should check that the composed texts are unchanged, that a second report does not overwrite an existing error code, that advice outside the table leaves nothing after the line break, and that the schedule messages come out the same when the bool is passed.